When a JSON value is described in an error message, its full text is copied in unchanged. A string can be megabytes of attachment text or hold bytes that are not UTF-8, so the message becomes huge or invalid. Descriptions should stay short and valid.

Today `describe` builds its wording by pasting `node.text` straight in for the number and string kinds, such as "string \"…\"" and "integer `…`". That text comes from parsed payloads and from server data. Other parts of the system already accept that such text can be very large or carry non-UTF-8 bytes. The description probably ends up in rejection text sent over IPC, so one bad value can make that message enormous or invalid. Only the number and string branches need work. Null, boolean, array and object use fixed words.

I could clean the text later, wherever each error is raised. But `describe` is the one shared source of this wording, so fixing it here covers every caller. I'll route both branches through `text::excerpt` from platform/text/utf8.h, which I expect to bound the length and keep the output valid UTF-8. Numbers are short ASCII in practice, and I apply it there only for consistency. Tests should cover three cases: a very long string gives a bounded description, invalid bytes give valid UTF-8, and short plain values presumably still read as before.